In the group tree, clicking blank space below the groups, or Ctrl+clicking the group that is already selected, leaves no group selected. The address list then shows nothing. Some group should always stay selected, so the list always shows a group's contents.

Right now CGroupTree::mousePressEvent only intercepts right presses. Every other press goes to QTreeWidget, and under its selection handling a press on empty viewport space, or a Ctrl+press on the selected item, can clear the selection. itemSelectionChanged then fires fillAddressList with nothing selected. I don't want to re-select something afterwards in a selection-changed handler, because that would flicker and refill the list twice. I'd rather swallow those presses before they reach the base class. The rule is this: no item under the cursor, or a Ctrl+press on an item that is already selected. A press left of visualItemRect(item).left() is on the expander, so it must still pass through and keep expand/collapse working.

Separately, tree teardown changes the selection and could call fillAddressList after the list or the records are gone. I'll block signals in a new destructor. For the same reason the CAddressList record hooks should hold a QPointer instead of a raw this. The test clicks blank space, then Ctrl+clicks the label of "Private". It expects that group to stay selected and the list to still have one row.